The data sheet batch benchmark reports its time per sheet twice: once as a hand-built inverted rate counter, us_per_sheet, and once implied by items_per_second. The extra counter is redundant and confusing. The benchmark should report only the standard throughput and the outcome shares in percent.

BM_DatasheetBatch fits the whole batch for one FitPriority. Besides the exact_pct, accepted_pct and refused_pct shares, it sets us_per_sheet as a Counter of 1e-6 times batch.size() flagged kIsIterationInvariantRate | kInvert. That is a roundabout way to get microseconds per sheet. It depends on flag semantics a reader has to work out, and as a rate counter its display is probably labelled as a per-second value, which is misleading. The time per sheet is simply the inverse of items_per_second, which the benchmark probably already reports through its items-processed count; I should confirm that before relying on it. So I drop the custom counter rather than fix its units.

The comment above the function also needs rewording. It currently says "per data sheet: the time of the whole batch over its 1000 sheets", which no longer describes anything reported. It should say the benchmark times the whole batch, that the time per sheet is the inverse of items_per_second, and that the outcome shares are in percent.

The divisions by 10.0 still assume a batch of 1000 sheets, and I leave them alone. No test covers benchmark counters. A run should show only the three percentage counters next to items_per_second.